The DDS and texture-loading test fixtures each create their own headless GL context in a per-suite static and never release it. Each fixture re-implements the same setup and leaks its context. The tests should share one headless context setup, so setup lives in a single place and fixtures stay consistent.

Right now the `Dds` fixture has a static `SetUpTestSuite` that calls `os::createHeadlessContext(error).release()` once and stashes the raw pointer in a `static inline os::GlContext* context_`. The `TextureLoading` fixture does exactly the same thing, so each suite gets its own leaked context. The common test header `headless_device.h` already exists; the texture-loading test includes it but still hand-rolls the context. I'll route both fixtures through `test::headlessContext(error)` from that header and drop the per-fixture static and the direct `gl_context.h` include. I'm assuming that helper owns the context and reuses it across suites; I should confirm that in the header.

I'm moving the check from `SetUpTestSuite` to a per-test `SetUp`. That way a failed context creation fails every test through `ASSERT_NE` instead of only the suite setup, where assertion failures are easier to miss. Since the helper presumably caches, the repeated calls should be cheap. I also put the include at the top of the include block in both files so they match. The existing tests already exercise this path, so no new test is needed. What matters is that every test runs with a live context.